While the receive thread sits idle waiting for the next frame, a stop request is only noticed once the frame read times out, so shutdown lags by up to that timeout. Stop should end the idle wait promptly. A transfer already in progress must still not be cut short by it.

Right now the kReadFrame step calls frame_queue.Read with only action.timeout_ms. Nothing wakes that wait except a frame, a close or the time running out, so a set stop_event goes unseen until the read returns. MsgQueue::Read now takes a span of wake targets, and a signalled target makes a waiting reader return 258 as if its time had run out. That lets me hand over the stop event without teaching TpRxSession a new status: OnFrameRead sees an ordinary time-out. The surrounding loop probably checks stop after that, but I still need to confirm it. I pass the stop event only when action.step reports kIdle, and an empty span otherwise. I also need to confirm that action.step can actually read kIdle inside this case.

The reason for the split is that stopping in the middle of a transfer would break it. A transfer should finish or fail on its own time-outs. The header says wake events must be manual-reset, so I have to check that stop_event is created that way; otherwise one wake could use up the signal. The one-element stop array lives on the stack for the whole Read call, so the span stays valid.

A test using FaultyPlatform should pin down two things. The idle read's wait passes the stop event, and a mid-transfer read's wait does not. Setting stop while the thread is idle should also make the read return 258 long before the full time-out.